Simulcast video producers are sent without retransmission. Today the producer's RTP parameters only declare an rtx codec and a repair SSRC when there is a single video stream and the offer's SDP pairs it with one. A three-layer VP8 simulcast producer gets no NACK-driven repair at all, so lost packets on any layer stay lost until the next key frame. We want every video layer, simulcast or not, to be announced to the router with its own repair stream, so that the SFU can ask for and receive retransmissions on each layer.

Right now producerRtpParameters works out one rtxSsrc by matching the first layer's SSRC against media.fidGroups, which is parsed from the offer's "ssrc-group FID" lines. It appends the rtx codec only when rtx is present, the plan is not simulcast, and such a pairing was found. The single-stream branch then attaches an "rtx" object to its one encoding whenever codecs.size() > 1. A simulcast m-line carries no FID group per layer, so simulcast never gets repair. The send transport matches this by setting do-nack on the transceiver only for single-layer video.

The better source is the plan, not the SDP. The transport already picks each layer's media SSRC through newSsrc(), so it can pick a repair SSRC per video layer too and map it in rtpbin itself. I'll have producerRtpParameters read LayerPlan::rtxSsrc, and append the rtx codec only if rtx is present and every layer has a nonzero rtxSsrc, using std::all_of. It has to be all or nothing: if the codec list names rtx, every encoding needs a repair SSRC. A small helper, withRepair, adds {"rtx":{"ssrc":…}} to each encoding in both the simulcast and the single-stream branches. Audio layers keep rtxSsrc at zero, so audio still declares no rtx, which fits the router lacking audio rtx. Because nothing reads fidGroups any more, the SdpMedia field and the ssrc-group parsing go away. do-nack turns on for all video, and the transport needs to map the repair streams after the answer.

The mapping test's offer should gain a VP8 rtx payload on the simulcast m-line, with no ssrc-group. A test should check three things. Each simulcast encoding keeps its rid and carries the rtx ssrc taken from its own layer. The codec list includes the video rtx entry. The audio producer has neither an rtx codec nor an "rtx" field on its encoding.